Today a JPEG with more pixels than the decoder's pixel cap gives no picture at all. That includes ordinary high-resolution phone photos of around 48 megapixels. Picking such a photo, or a PNG that is too large, falls through to the movie path, so the user gets no clear reason.

Wanted: large JPEGs still open, decoded at the largest reduced size that fits the cap, with an upper bound on how big a source photo may be. A picture that is too large (by file size, by a JPEG past that bound, or by a PNG over the cap) is reported as too large, together with the limits.

Right now `decodeJpeg` reads the header with `tjDecompressHeader3` and returns nothing as soon as `withinLimits` fails. That check needs a positive width and height and a pixel count no more than `limits.maxPixels`. The output buffer is sized from the header's own width and height, and `tjDecompress2` is asked for exactly that. So a photo over the cap is treated like a damaged file. The picker cannot tell such a photo from a non-picture and hands it to `pickMovie`.

libjpeg-turbo can decode at a reduced scale for almost no extra cost. If I pass `tjDecompress2` a smaller width and height, it picks the scaling factor that produces them. I want a helper that returns the size a JPEG will decode to. If the original size fits, it returns that. Otherwise it walks `tjGetScalingFactors` and skips any factor with num >= denom, so nothing is ever upscaled. For each remaining factor it computes the size with `TJSCALED` and keeps the fitting candidate with the largest pixel area. Beyond a separate `maxSourcePixels` bound it returns none. That bound keeps a crafted header from making us decode a huge source just to shrink it; the tests suggest it is about 200 megapixels. I also guard zero or negative dimensions before multiplying.

I considered decoding at full size and then running `ImageCodec::scale`. That needs the full-size buffer, which is exactly the memory the cap exists to avoid, so library-side scaling is the better fit. PNG has no such option. A PNG over `maxPixels` stays rejected, and the "too large" report has to say so.

For the report I need a cheap check that reads only headers. It returns false for bytes without a picture signature, and true when the bytes exceed `maxBytes`. For a JPEG it reads the header through the shared decompressor and calls `renewAfterFailure` if the read fails. It is too large only when the header reads, has positive dimensions, and has no decoded size. For a PNG, `png_image_begin_read_from_memory` gives width and height and `png_image_free` releases the image. The widths are 64-bit so the product cannot overflow. An unreadable header counts as damaged, not too large, so the check answers false there.

Outside this file, `UIImage` gets a path-based wrapper. For a file over `kMaxFileBytes` it reads only the first bytes and checks the signature; otherwise it reads the whole file and runs the codec check. The picker consults the wrapper before `pickMovie` and returns a message naming the photo and PNG megapixel limits and the file-size limit. The test helper that forged a 60000 x 60000 header becomes a general `jpegClaiming(width, height)` helper. An existing test shrinks `maxPixels` to one below 64 x 48 and expects the JPEG to be rejected. That expectation now needs `maxSourcePixels` lowered to match, or the JPEG would be decoded at a reduced scale.

Tests should pin down the following:
- An 8064 x 6048 grey JPEG decodes to 7056 x 5292, the 7/8 scale, with a buffer of exactly that many RGBA pixels within the default cap, and it is not too large.
- A 64 x 48 JPEG with a quarter-size cap decodes to 32 x 24.
- A 14000 x 14000 claim is not too large, while 14143 x 14142 and 60000 x 60000 are.
- Plain text is not too large.
- A PNG one pixel over its cap is too large.